The message-box style and answer numbers are scattered across the program and tests as bare literals such as 0x2000, 16, 36, 6 and 7. Each place can drift from the real Windows values without anyone noticing. Each value should be defined once and tied to the system's own definitions, so a mismatch cannot build.

Right now the logic keeps its own copies of the MessageBoxA numbers. SystemStyleFor has local task-modal and system-modal masks. AnswerCodeFor maps results 1 to 7 using hard-coded bounds. The ui style constants are written as 16, 36, 48 and 64. FailFatally passes 0x10. The tests redeclare kIdYes, kIdCancel and kIdNo and mask with ~0x2000u. None of these is checked against windows.h, because the logic is built without it, which is probably so it can run under test on any host.

I want one set of platform constants, kMb* and kId*, that the logic and tests all use. The styles become OR-combinations of those constants, and the answers become offsets from kIdOk. In the Win32 implementation, which does see windows.h, I add static_asserts that each constant equals MB_OK, MB_YESNO, the icon flags, MB_SYSTEMMODAL, MB_TASKMODAL, IDOK, IDCANCEL, IDYES and IDNO. Including windows.h in the logic instead would tie it to Windows, so the asserts stay at the boundary.

The existing tests should keep passing. The values they record in the notice log should not change, since the OR-combinations still come to 16, 36, 48 and 64.